Bulk pupil account creation asks the directory for accounts one pupil at a time. Each pupil costs a separate directory call, and the directory never gets the chance to make several accounts together. That is slow on a large pupil file. I want the bulk run to ask for the accounts of several pupils in one request. The rest of each pupil's handling (share, list line, sheet row, journal line, progress) must still happen in file order and report that pupil's own outcome. A stopped run must still be resumable.

Today PupilAccountSteps has create and takeOver, and both forward to a private make(pupil, existing). That method works out the login, the folder names and the password, builds a NewAccount, and calls the free makeAccount function on the directory for that single account. It then copies the AccountReport into the PupilAccount: created, passwordSet, properties, and the two group joins. The bulk loop calls create or takeOver once per pupil. The directory therefore can only ever see one account per request.

I am splitting the per-pupil work into two halves around the directory call. The first half, prepare, fills the report's login and folder fields and returns the NewAccount. The second half, record, copies a made AccountReport back into the report. The public make takes a list of pupils and a matching list of takenOver flags. It prepares all of them in order, calls Directory::makeAccounts once, and records each result by index. create becomes a one-element call to make, so there is only one path. takeOver goes away because the takenOver flags carry that meaning per pupil. I use takenOver.value(i) so a short flag list defaults to false. The code relies on makeAccounts returning one report per account, in order. record also reads groups at indices 0 and 1, as before, so that contract needs checking in the directory code.

BulkAccounts has to gather batches of pupils still without rows, up to a configured size. It asks for the whole batch at once, then runs the per-pupil tail for each pupil. If a run stops mid-batch, some accounts exist without rows, and the takeover logic has to cover them. The existing stopped-run test needs its batch size pinned. A new test should use a forwarding directory to record each batch's logins and how many shares and completed pupils came before it, with a duplicated pupil included. Progress should still count 1 to 5.